A joint that fails today names only one thing: what governs it. Any room its bolts lack is dropped as soon as some other check has already failed. Also, only the first lack of the bolts' rooms is ever reported, even when several kinds are missing. The engineer reading ".con" or the drawing's failure notes has to fix one problem, rerun, and then find the next. Each failed joint should list what governs it and then every kind of room its bolts lack, so all of them can be fixed together.

Right now AddRoomsLack returns early when w already fails. When w passes, it calls RoomsLack, which keeps only the front of joint::CheckRooms' list. So a joint that fails on a flange check never mentions its bolts, and a joint with both a seat lack and an axis lack reports only one of them. The record has room for one Governing failure and nothing else. I want a second entry point, EveryRoomsLack, that returns one JointFailure per kind and diameter, taken from the bolt that lacks the most, with the largest first. AddRoomsLack then always appends these to w.lacks. It fails w with the front one only if w was still passing, so Governing keeps its meaning. RoomsLack stays as it is for callers that only want one lack, and the conversion from RoomLack to a failure moves into a shared helper.

Finish copies w.lacks into a new Record::Lacks field only when the record fails. NamedFailures gives readers Governing followed by each lack that differs from it. That matters because a joint that otherwise passes, whose lack became Governing, would otherwise name it twice. ".con" joins the failures with "; ", and the reader splits them back with ReadJointFailures, skipping any part it doesn't recognise.

While I'm in this header, callers need the step ribs' thickness as well as their width. AddStepRibs will return a small struct holding both, with zeros where no ribs are taken, in place of the bare int width.

Tests should cover three things: a joint that fails elsewhere still lists its bolt lacks after what governs; every kind of lack appears once; and an unrecognised part of the separated text is dropped.